Several test sources no longer match the formatting the project's formatter produces. Empty constructor bodies, wrapped calls, long expectation lines, aligned trailing comments and brace-initialised case tables all differ from what the formatter would write. As a result, running the formatter over the tests produces a noisy whitespace-only diff, and real edits are harder to review. The wanted outcome is that these test files read exactly as the formatter would emit them, with no change to what any test checks or how it behaves.

The iterate tests, and the tests for several effects I touch alongside them, are laid out by hand in places. The Visits constructor ends in an empty "{}". Some EXPECT_EQ calls wrap their arguments at a point the formatter would not choose. The PF_Pixel16 row pointer in the transparent-black test breaks inside the reinterpret_cast. The table of Case areas in the destination test uses one entry per line with hand-aligned trailing comments. None of this affects behaviour, but each mismatch shows up as churn whenever someone runs the formatter.

The cause is simply that these files were written or edited without the formatter applied. The limit appears to be about 120 columns, probably. The iterate call with &c.area now fits on one line, so it joins. The iterate16 call in the one-thread ordering test goes slightly over, so PF_Err_NONE moves to its own line aligned under the first argument. The row-pointer declaration breaks after the "=" instead of inside the cast. Empty bodies get the spaced "{ }" style the configuration asks for.

I am not adjusting the formatter configuration to match the existing hand layout. The same patterns recur across the other test files: constructor bodies in the effect fixtures, aligned comment columns in the Setting struct, long EXPECT_EQ chains with trailing stream messages. Those follow one rule set, and bending the configuration to each file's habits would not stay consistent. Wrapping regions in formatter-off guards is also unattractive, because the tables are not special enough to deserve it. So I accept the formatter's output everywhere.

One side effect needs a careful read. In the Case table, the formatter packs the first three entries onto a single line, so the "// empty" comment now trails a line that also holds the in-range and clipped cases. The "inverted" and "outside" comments are realigned to a shared column. The entries themselves, and their order, are unchanged, so every area and its expected top, left, bottom and right bounds stay as they were. Only the comment's visual attachment becomes looser. The same bin-packing appears in the other files' case tables, for example the hue-turn cases and the uniform-field cases. There, too, the values must stay identical and only the line breaks move.

There is nothing new for a test to pin down, since no logic changes. The check is that the suites build and every existing test passes exactly as before. Running the formatter again over these files should then produce no further changes. I should also confirm that lambdas such as the clamp helper and the EachChannelMaps predicate keep their captures and bodies token-for-token after rewrapping.